Running the program on a data file overwrites the existing report for that data set (the .inf file) as soon as the data is loaded. This happens before the user has answered the splitting-control question. Someone who quits or is stopped at that prompt loses the previous report. The old report should stay intact until the run is committed past that question.

Today load_data opens the report with "w" and has read_data write the data summary straight into it. That truncates any earlier report while the user is still at the splitting-rule prompt and the control question. Stopping there leaves only a fresh summary where the old results were.

I could move the whole load after the questions, but the data has to be loaded first to size the NodeTable. So the summary goes to memory instead, and load_data still opens the report with "a" so an unwritable path is still caught early. In run_tree, right after read_choice returns the control answer, I overwrite the report with that saved summary, then keep the existing append-mode FileHandle for everything after it. run_tree gains a data_summary parameter, and its declaration and comment change with it.

A test should pin down three things. An existing report is unchanged when the run ends at or before the control prompt. After a full run, the report starts exactly with the summary text, with nothing from the old report left. A missing report is created during loading.